A search does not use the dictionary's letter index to narrow the lines it looks at. Today the letters are indexed inside the entry table itself, so the index is not something the search code can be handed and used. The index should sit alongside the display order: built on the background thread, waited for before use and rebuilt with the table on reload. Then searches can use it to skip lines that cannot match.

Today the Dictionary constructor starts a second thread that compacts the table, calls m_table.indexLetters() and builds m_order. table() and order() both wait on m_indexed, so nothing reads a half-built order. The letter index lives inside EntryTable, though. SearchEntries and NarrowingSearch::search call matcher.findMatches(table, 0, lines) with no separate index, so the search cannot be told whether an index exists or be handed one. I will make the index its own object next to the order. Dictionary then holds a LetterIndex built from the compacted table on the same thread, and letters() waits like the other two accessors. The header comment about the order belonging to its lines now covers the index too.

The member has to come before m_indexed. That future must stay last so it is destroyed first and waits for the thread before m_letters goes. Building the index after compact() matters, because the index should describe the table's final lines. The search functions take an optional const LetterIndex*, defaulting to nullptr, which keeps existing callers working. The narrowing path still searches within the earlier result lines and does not use the index. A test should check that a search run with and without the index returns the same lines, and that letters() on a fresh Dictionary waits for the thread to finish.